The key loaders now report failures as a status with a code instead of a bool and an error string. Because of that, the shared test helper that loads the test key sets no longer builds. It should work with the new loaders and still tell tests whether the keys loaded, what the reason was if they did not, and whether they match the compiled-in sets.

Right now the static initializer inside Keys() calls LoadPublicKeyDirectory and then LoadPrivateKeySet for each set, as long as k.loaded stays true. It passes k.error as the out-string. Both loaders now return Status and take a StatusText room, and they write most of their details there, some including the file path. So the bool chaining has to become a Status chain. I hold one Status r and keep calling only while r.ok(). Each loader gets the same room. I considered keeping the bool and keeping an error string alongside it, but the Status already carries the detail, so splitting it would only duplicate state. The room has to stay alive until I read r.detail(). It is a local in the lambda, and I copy the detail into k.error before the lambda returns, so it outlives that read. I still need to check that detail() returns something copyable into a std::string.

The TestKeys fields stay the same: loaded, error, compiled_in. Tests that read them need no edits. compiled_in still depends on loaded and on the memcmp against kCompiledKeySets. A test should pin down two cases. With a good key dir, loaded is true and compiled_in holds. With a failing load, error names the file that failed.